The explain view gives an incomplete and misleading account of who reads a cell. When the selected cell feeds a table's summary record, the summary is not listed: a Prices row's total shows "Read by no cells" even though Prices[sum].total reads it. And when a field computes the same thing in every row, such as Report.t always reading Prices[3].total, the view names one arbitrary row (Report[1].t) as the reader instead of the field's formula row. Readers, and the paths that lead to an error's origin, should list summary records and name a row-independent field by its formula row.

Today the dependents list for the selected Prices cell in the view test says "Read by no cells", although the table's summary record sums that column. So whatever builds the reverse dependencies probably looks only at ordinary row formulas and never at the summary. The matching tree test says the same thing: tree.dependents() is empty for a cell that b[sum].s reads. Separately, a field whose formula does not depend on its row is reported through its first row, as in Report[1].t and the error path b[1].f and .b[1].e. That hides the fact that every row is the same reader, and it quietly picks row 1.

I want the summary record counted as a real reader, and I want a field that cannot differ by row to appear once, under its formula-row name (Report.t, b.f, .b.e), instead of once per row or under an arbitrary row. I could list every row of Report, but that would pad the list with identical entries. The formula row already stands for all of them, so naming it is accurate and compact. Fields whose value really does vary by row, like c[1].q in the cycle case, keep their row indices. That case has to stay unchanged, because a cycle does go through particular rows.

The tests need to pin this down. The Prices[4] cell is now "Read by 1 cell", naming Prices[sum].total with an empty formula column and the value inf. Prices[3].total is "Read by 2 cells": the summary and Report.t. The fold and unfold counts in the view test each grow by one, from 6 to 7 and from 8 to 9, because of the extra dependent line. Cursor positions stay at lines 4 and 5, since the dependents come after the precedents. The tree test checks b[sum].s as the single dependent and the formula-row names in the error path.